After the link answers a probe while already linked, the receiver correctly resends the pending request. But if the application stores a new request in the meantime, that request does not get a fresh resend budget. It either inherits the earlier request's retry count and gives up too early, or jumps in ahead of the resend. A request stored then should be handled on its own terms.

The existing test for a probe answer while linked checks that the pending request (byte 60) goes out twice, that Timer2 is off and that Timer3 is on. It says nothing about what happens next. The resend state from that recovery probably lives in the engine and stays there, so a later store() keeps counting from where the old request stopped. The new request then reaches its limit after fewer tries than normal. It may also go out straight away, cutting into the resend in progress. The fix belongs in the engine, which still needs a look. Storing a request after recovery should reset the retry counter and queue properly behind the resend, not reuse its state.

To pin this down, I extend the same test. After the recovery assertions I store request(3), advance the clock by 1000 and count the writes of byte 3 since the same starting point. The count should be exactly 6, the number a fresh request gets within its own 21 ticks. Fewer writes means it inherited the count. More writes means it cut in. Counting only that byte keeps the earlier writes of 60 out of the check. That needs std::count, so the test file now includes <algorithm>. I also widen the test comment to cover this case.